The date edit bound to a record field keeps its own copy of the field-link plumbing: data source, field name, link accessors, detaching on destruction, and the flag that tells the field's value apart from the user's typing. The plain edit, combo box and memo each repeat the same code. The date edit also repeats, in its focus-out handling, the exit test and text reading that belong to the date edit base. I want one shared home for all of this, so the controls cannot drift apart and a fix lands everywhere at once, with no change in behaviour.

Today TEvDBDateEdit derives straight from TEvDateEditBase and declares its own FDataLink and an FShowing flag. It has a destructor that clears the data source and a setDataSource that also connects to the source's destroyed signal. It defines DataSource, DataField, setDataField, Field and DataLink inline, and it has a ShowText helper that wraps setText in the FShowing guard. TDBEdit, TDBComboBox and TDBMemo hold the same link, the same accessors, the same detaching destructor and a flag named FMostrando. That is four copies of one idea. The date edit's focusOutEvent also builds its own reading of what counts as leaving the edit: not entered, or the window lost activation, a popup opened, or the edit is hidden. It then normalises the text, checks for emptiness and decides whether to reject it (not empty, not valid, and AssumeDefault clear).

I'll put the shared part in a small template, TControleDB<Base>, that inherits the Qt widget or the date edit base. It inherits the constructors, holds FDataLink and FMostrando, clears the data source in its destructor and exposes the accessors. A template fits better than a common QObject base, because each control must keep its own widget ancestry, and TEvDateEditBase is itself a line edit. The date edit then uses FMostrando in FieldDataChanged and Change and loses its own members and destructor. ShowText probably has no callers left; I'll check before dropping it. For the exit, I'll ask the base for IsExit and ReadExitText. The base owns the focus and the rules, so the undecorated date edit can probably share them too. The completion step stays here, reading the normalised text from the result.

Two things need care. The template must still offer Field(), since the date edit used it and callers probably rely on it. The shared setDataSource does not watch for the source being destroyed the way the date edit's did. So I need to confirm how FieldDataLink handles a source that goes away before the control. If it does not detach itself, the watch has to move into the shared code rather than vanish. The constructors of all four controls also switch their base-class initialisers.

A test should confirm that loading a field's value does not mark the record modified, while typing does. It should check that destroying a control leaves the data source without a dangling link. On focus-out, an impossible date with AssumeDefault clear must keep the focus, and a partial date must be completed before the record takes it. Losing focus to a popup or to window deactivation must not count as an exit.